The readjustment line is modelled twice. The tab and the database use one struct, and the answer uses a nearly identical one with its fields in a different order. The export has to copy each line field by field between them. Keep one shared definition so that both sides cannot drift apart.

Right now the header for the READEQUA_PROD_LOTE/LOTE statements declares LinhaReadequacao. It holds nroLote, seq, codProduto, descProduto, then qtde and vlrUnit. The answer header declares ProdutoResposta with the same fields minus nroLote, and it puts vlrUnit before qtde. ExportaReadequacao::geraArquivo builds each lot's produtos with a brace-initializer that has to list those two fields in the opposite order, so it is easy to get wrong silently, since both are optional<double>. I'm moving LinhaReadequacao into its own data header, including it from both places, dropping ProdutoResposta, and making LoteResposta::produtos a vector of LinhaReadequacao. The export then just pushes *linha.

I'm not making the answer header include the statements header, because that would drag the database-facing declarations into the answer writer. This means the answer's lines now also carry nroLote, which is redundant with the lot but harmless. The XML writer changes only its type name. The test's sample data has to be rebuilt with LinhaReadequacao's field order (qtde before vlrUnit), and its expected output should still pin down that Qtde and VlrUnit land correctly, including the nullopt price case.